The account service can identify a user from an access token, but the "auth/…" routes it owns still do almost nothing. Users cannot register, sign in by password or by e-mailed code, refresh or revoke tokens, verify an address, reset or change a password, delete their account, or read their profile. These flows are needed end to end. Their status codes must match what the client already relies on. 401 is only for an unusable token, a refused refresh, or a refused password sign-in. A wrong password on a signed-in call is 403. 429 is returned when attempt limits are hit. A code that cannot be mailed fails the request instead of being silently lost.

Today AccountService holds the database, clock, mailer and settings. Its only public work is requireUser, which returns the user behind a valid access token or throws. None of the auth flows exist yet. Logout and account deletion need to know which session the token belongs to, not just the user. So I want requireSession, which returns the user and the session and throws exactly as requireUser does. I'll give each route its own private handler returning an HttpResponse, so that registering routes stays a thin mapping.

Rather than inlining hashing, token bookkeeping, code issuing and rate counting into the service, I'm giving it four collaborators as members: a password hasher, a session store, an e-mail code store and an attempt limiter. Each can be tested on its own, and the service just composes them. Three shared helpers keep the handlers consistent. admit counts an attempt and throws 429 when either the calling address or the account is over its limit. deliverCode throws 503 if the mailer fails, because an unsent code is useless and the client should retry. refuseCode maps a code-store outcome to the right refusal. The status rules go in the class comment, because the client's behaviour hinges on them. A 401 makes it refresh or sign out, so a wrong current password on a signed-in call must be 403, or a typo would log the user out.

Alongside this, the request bodies (credentials, e-mail, verification code, refresh token, password change with an optional current password, bare password) need JSON readers, and the token response needs a writer. The service assembly must use the real mailer factory instead of the stub that always throws. Tests should pin each status: 401 versus 403 for wrong passwords, 429 once limits trip, 503 on mail failure, and that logout revokes only the calling session.